The helper that gathers the expected frame outlines for the main window in our frame-rendering tests has become cluttered. It reads the current tab page, never uses it, and silences the unused-variable warning by hand. It checks visibility twice over. It adds push buttons and text fields through two separate branches that do the same thing. I want it tidied so it reads plainly, with the same frames collected as before.

MainWindowFrames walks main.Objects() and, for each visible control, adds the sides and depth its frame should have. Group boxes get all four sides with a caption offset. Separators get only the top. Push buttons and text fields get all sides at depth 3, after that it handles the tab panel and its pane. Along the way it fetches page from TabPanel1().Value() and then only casts it to void at the end. That is dead weight, so both the read and the cast can go.

The visibility test requires both isVisibleTo(top) and isVisible(). A widget that is visible on screen has no hidden ancestor, so it is visible relative to top as well. That holds as long as these controls are all descendants of main.Widget(), which is probably true but worth a quick check. If it holds, isVisible() alone gives the same filter, and I can fold the condition into a one-line continue.

The TextField branch binds a typed pointer, field, but only passes it to add, which takes a plain fw::Control. So it behaves exactly like the PushButton branch, and the two can share one condition joined with ||. I keep the order of the dynamic_cast chain, so GroupBox and Separator still take priority as before. No other code should need to change. The existing frame tests are the check: they should pass unchanged and produce the same frame list, including controls sitting on the non-current tab page, which isVisible() still leaves out.